Two tests in the settings-file test suite each open an inline block that creates a settings instance, loads it, sets a window width and saves it, then close the block to release the instance. The duplicated setup is noisy and obscures what each test is actually about. Both should set up their starting file the same, readable way, without changing what they check.

TheExitWaitsForASaveStillUnderWay and AFileThatDoesNotReadNowIsLeftAsItWasAndTheSaveTriedAgain both start with a scoped block that builds a KwSettingsFile, calls load, sets "window_width" (1000 in one, 900 in the other) and asserts saveIfNeeded. The braces are there so the instance is destroyed before the test goes on. In the first test, a HeldLock and a fork follow; in the second, a child process that drops read access. Any leftover state from that instance would probably distort what these tests measure. I want one helper beside widthInFile, called saveWidth(file, width), that does the same work with its own local instance, so returning from it releases everything just as the closing brace did.

The catch is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test would keep running. The inline version would have stopped the test there. That seems acceptable for setup that should never fail, because the failure is still recorded, but it is worth knowing. Nothing else needs to change, and both tests should keep passing with the same checks. The comment on the helper should say that the instance is closed once it returns.